The modem pass runs the mmcli and qmicli clients on its own, and its calls return bare integer codes, such as 20 for a successful reset. Tests cannot tell the pass which client access to use, and it is hard to read what a result means. I want the client access handed to the pass when it is built, and the reset, lookup and status entry points to give clear outcomes. Every test fixture should build the pass the same way.

Today a ModemPass is built only from the status table, the modem session and the board. The watchdog in this cycle test is seeded with modem_Reset as its reset function, and the test drives a status pass with GetModemStatus(*pass_, 0, 0). The mmcli and qmicli clients are probably reached from inside the modem code, so a fixture cannot supply them. The index lookup also carries an "only when missing" argument, and I am dropping it. The trailing zero on GetModemStatus is probably tied to that lookup mode, so the status call goes down to the pass and one argument. I considered a process-wide switch for the clients. I prefer passing them into ModemPass, because each fixture then owns its clients and a test cannot leak into the next.

In this fixture the pass is rebuilt in Fresh() through make_unique. The links member only has to outlive the pass, so it is declared before pass_ here. In the fixtures that build the pass as a member initializer, the links have to be declared before the pass. The watchdog takes the renamed ResetModem, which now returns an MmAnswer instead of an integer. The test should keep pinning the same behaviour. No reset happens before the first pass has run. After a status pass, each way's life sign matches the scenario, and the modem counts as asked. Only the modem that is silent on every way is reset.